When a page file is known, the image file dialog should offer the relative path from that page to the chosen image's folder, and keep it up to date as the selection changes while automatic mode is on. Turning automatic off should leave the field empty for the user to type into, and turning it back on should restore the computed path. Dialogs opened without a page should behave as they do today, with no relative path.

The dialog has a relative-path line edit and an automatic checkbox, and I want the edit to be derived from the current selection and the page the image will be linked from. The base is a file path, such as site/index.html, so the relative path is worked out from that file's folder to the folder holding the selected file. It ends in a trailing slash and is only a folder prefix: for red.png in the directory one level above the page it should be "../". I plan to recompute on every current-selection change while automatic is checked, and to read the value back through RelativePath so callers get the same string the edit shows.

Edge cases: clearing automatic should empty the edit and not leave a stale value, and re-checking should recompute it from the current selection without needing a new one. Callers probably never set a base today, so without one the result must be an empty string and nothing they see changes. The test should set a base, select red.png, check both RelativePath and the edit text, toggle automatic off and back on, and confirm that a second dialog with no base gives an empty path.